A word's result counts only the players who answered it. A child who had the word in front of them and let the passage run out never shows up in its count. The hardest-words list ranks only by right answers out of those who answered, so a word several children skipped can look easier than one everyone tried. Averages also include seats whose phones were never there, and players who arrived after the game had begun. Every word should count the players whose phones were present while it ran, and the averages should count the players the first word was open to.

Today a word's tally is a WordTally of tile, right and answered, and hardestFirst ranks by right over answered. The expectation that a list with one word two of three answered comes after words everyone answered shows the effect: skipping a word hides its difficulty. The class average comes out as (75 + 50 + 25) / 3 in the mid-game-join test, so players who were never there for the opening word still pull the average around. A seat whose phone stays away for the whole game does the same to its team.

The fix I want is to record, per word, the players it was open to. WordTally grows a fourth field for that count, and a word's result reports open, answered and right. Share right becomes right over open, so whoever stayed silent counts against the word. The phone verdict's count of "of", "right" and "none" should match that result, because none is just open minus answered and the projector shows the same figures.

The question is who counts as open. Taking the players seated when the word closes is wrong, because a phone that drops before answering still had the word and should count as a non-answer. Taking only the players present at the word's start is also wrong, because a seat that was away at the start and comes back mid-word can still answer and should count. What fits all the cases is this: a player held a seat before the word began, and their phone was present at some point during it. Under that rule a reload mid-word (leave then seat again) gives one verdict, not two. A player who answered and then dropped still counts. A kept seat whose phone never returns is not open. A brand-new player seated mid-word is not open, answers from the next word, and gets no verdict for this one.

For the averages I count the players the first word was open to. In the team case, a seat that stays away all game and a latecomer who sits down after the first word must not drag team 1 down. So team 1 averages only player 3, and the class average is 200 / 3 across the three first-word players. The standings still hold everyone who had a word, latecomer included. This replaces the earlier expectation that the mid-game-join average covers all three players; it becomes 75.

Beyond the game itself, the rules tests for hardestFirst need tallies with four fields and a case where non-answers make a word hardest. The hardest-words view builds its figure text from the tally, so its fixtures need an open count. The link test wires a listener to wordClosed and compares each phone's verdict count with the projector's result. The clock-runs-out cases now expect an open count of 2 on every word they record.

A test table should pin down each of the seven situations: everyone there, a kept seat staying away, a drop before answering, a drop after answering, a reload, a return mid-word, and a newcomer mid-word. For each one it checks open, answered, right, the ordered list of players given verdicts, and that the final hardest-words entry for that word carries the same numbers. It also needs a two-team game that checks standings, team averages and the class average with an away seat and a latecomer in it.